The registry command-line tool misbehaves in two ways. First, any argument that begins with "/" counts as a switch, so a Linux path such as a target file for export is silently dropped instead of being used. Second, when the settings store on disk is corrupt or is not a settings store at all, query, add, delete and export report a missing key or a vague failure, which sends people looking in the wrong place. Paths should work as ordinary arguments, and a broken store should be named plainly as damaged, with its file name and the underlying error.

Right now parseArgs treats every argument that starts with "/" as a switch. It also treats an argument that starts with "-" as a switch when it is longer than one character and the second character is not a digit. Anything that is not in withArg is stored as a valueless option. On Windows that worked because paths begin with a drive letter. Here a file path like /home/user/out.reg begins with "/", so it lands in opts instead of positional, and export never sees its file argument. The cause is guessing from the first character instead of checking against the switches the tool actually knows.

I'll lowercase each argument, map a leading "-" to "/", and then look it up in two fixed lists: withArg, the switches that take a value (/v, /t, /d, /smsuser), and a new list of plain flags (/ve, /va, /f, /s, /y, /password). Only exact matches become options. Everything else is kept as positional, in its original spelling. A dash argument like "-5" therefore stays positional as before. A lone "-" was positional before and still is. An unknown "/x" is now positional rather than silently ignored. Values after /v or /d are taken with in.at(++i) whatever they look like, so data that starts with "/" still works. A switch that needs a value but comes last still makes parsing fail. I prefer a whitelist over adding heuristics about path shapes, because any heuristic will misread some real path.

For the damaged store, the hive side can now tell a store that is not a database or is corrupt (it exposes isDamaged and keeps lastError and fileName). In the tool, wherever keyExists, createKey or exportKey fails, I'll check isDamaged first. If it is set, a small helper prints that the settings file is damaged or is no settings file, adds the file name and the error text, and returns 1. The existing not-found and cannot-create messages remain for the normal cases. I won't switch on damaged-store recovery in this tool. An inspection tool should report the damage, not move the user's file aside. Other paths, import probably among them, still need a look to see whether they can reach a damaged store without going through these checks.

Tests should cover these points. A query against a junk file that starts like SQLite exits 1 and mentions "beschädigt", and the file's bytes are unchanged afterwards. Separately, a full round trip should run add with all three types, export to an absolute path, import into a fresh profile and query again, with the output matching. That round trip would have failed under the old parsing because of the path.